Backup rotation is not trustworthy when something goes wrong. When a damaged database is found, the user is sent to the newest backup copy even if that copy is itself damaged. Rotation should count only files named exactly as it names its copies, so that a file manager's copy of a backup or a notes file beside them is never deleted or named. A copy that could not be made, because the database is gone or the disk is full, must delete nothing. A run killed mid-copy must not leave a half-checked file under a backup name.

The rotation test today seeds four fake copies that hold only the bytes "old". It checks their names after rotation, and on damage it expects the user to be sent to whatever copy sorts last. That fit the old rule, where the newest backup was simply the last file left. It cannot test the new rule, which sends the user to the newest copy that passes SQLite's quick check, counts how many newer copies failed it, and says so in the message. So I make each row describe its copies as stamp plus kind. S is real database bytes taken from a database I build in the temporary folder, D is 4096 bytes of junk, and T is a few bytes of text. The expectation becomes the list of stamps left, the stamp the user is named to, and the tail of the message.

The cause of the stray deletions is probably the prefix-and-suffix match in FindBackupFiles. A name such as "Terms_qvdl_backup_notes.qvdl2" fits that match. The header now promises exactly eight digits, an underscore and six digits between the marker and the extension. Loosening the test to tolerate such files would hide the problem, so every row gets the same foreign neighbours and the test checks that each stays byte for byte. The neighbours are a "(copy)" of a copy stamped far in the future, a notes file, the other format's copy, another database's copy, and a folder. The future stamp matters because if it were taken for a backup it would become the newest and would be named.

The failure cases need their own rows. When the database is missing and Keep is lowered, nothing may be deleted. The full disk case needs a real small disk. I mount one for the database folder with TSmallDisk, which needs a private user and mount namespace. The row reruns itself in such a child process and is skipped when no namespace can be made. A filler file fills the disk, then is trimmed by half the copy's size, so the copy cannot fit.

For same-second copies, a sound database replaces a damaged copy with the same stamp. A damaged database must leave an existing sound copy at that stamp alone, and that copy is then the one named. Other rows cover a damaged newest copy, where the user is sent one copy back and told the newer ones are damaged too, and no sound copy at all. They also cover no copy at all, and Keep 0 with damage, where none is made and all are deleted as before. Version 1 still rotates unchecked.

For the kill case, checking the copy in place and renaming it to a backup name only after it passes seems right. The other way, writing under the final name and deleting on failure, leaves a damaged file in the rotation if the process dies in between. PartialBackupFileName gives that working name. The test re-runs its own binary with an environment variable set, and in that child BackupCopiedHook raises SIGKILL. The parent then expects the partial file to hold the damaged bytes, and FindBackupFiles to report only the older sound copy. The next rotation reports damage, names that copy, and removes the leftover.

Finally, every row of the rotation test asserts the complete file list in the folder and the bytes of every file that stays. The new copy must equal the database. Otherwise it shows whether a half-made copy or a deleted neighbour slipped through.